If a rich-text document is closed while an embedded image is still being read in the background, the finished read must not reach a renderer that no longer exists. Today this shutdown path is not clearly safe. It should simply drop the image, so closing a document never risks a crash or a sanitizer report.

Right now `EmbedRenderer::load` starts the read on the `imageReaders()` pool through a `QPromise`. It attaches `image.then(this, ...)`, whose lambda captures `this` and calls `loaded`. The comment says the continuation is dropped with the renderer, but that depends on how Qt tears down a context-bound continuation while the worker may still be finishing the promise. I am not confident that path is clean. Instead, I want the renderer's lifetime to decide explicitly whether a result gets delivered. A `QPointer` is probably not enough here, because it would be read from the worker thread while the renderer is destroyed on the main thread.

My plan is a small shared `Mailbox` holding a mutex and a renderer pointer. The renderer sets the pointer in its now out-of-line constructor and clears it under the lock in a new destructor. The worker reads the image, locks the mailbox, and posts a queued `loaded` call only if the renderer is still set. Because the post happens under the lock, the renderer cannot vanish between the check and the post. A call posted just before destruction is dropped along with the renderer's pending events. The header needs the declared destructor, the `<memory>` include and the `mailbox_` member. The test should create an embed, start a read with `size()`, destroy it at once, and then wait briefly, so the sanitizer build can catch any late delivery.